When a token field's delegate wants to handle a bound key such as Return itself (for example, to accept a completion), it never gets the chance. The field turns the pending text into a token before the delegate sees anything. The delegate should hear bound keys first, as it does in any other text control. If it consumes one, the field should leave its tokens and pending text alone.

Right now TokenField::keyDown runs its own handling for Return and the other editing keys in its switch. Only after that does it fall through to TextControl::keyDown, where the delegate's controlTextViewDoCommandBySelector is probably consulted. By then Return has already tokenized the pending text, so the delegate's answer comes too late. The fix is to move the delegate to the start of keyDown. I map the event with selectorForKeyEvent, and if the selector is non-empty and the delegate returns true, I return at once. Because the delegate has now been asked, the fall-through should go to Control::keyDown rather than TextControl::keyDown. Otherwise the delegate might be asked a second time for keys the field doesn't consume.

The test sets a completion hook that records prefixes and returns candidates. A Recorder delegate consumes "insertNewline:". The test types "re" and expects the hook to have heard "r" and then "re". It then presses Return and expects no tokens, with pendingText still "re". I should also check that a delegate which declines still leaves the field's normal Return handling working.